Today every write to standard output or standard error throws its result away. If the disk fills, or the handle refuses writes, the command still reports success even though the result a caller waits for, such as a run's JSON line, is lost. A reader that closed the pipe (for example `| head`) should still end output quietly, because that is nobody's fault. Commands need to tell these two cases apart, so that a genuine write failure can be reported in the system's own words and the command can fail.

Right now write_locked and flush_locked return void and cast away the results of fwrite_unlocked and fflush_unlocked. The header comment says outright that a failed write is ignored by design. A closed pipe is already harmless because prepare_standard_streams arranges for the write to fail instead of raising SIGPIPE. The trouble is that the same silence covers ENOSPC or a read-only handle. Callers have no way to learn that output was lost.

I'll have both functions return a small value marked [[nodiscard]] with three states: written, reader gone, failed. When a write fails, the value also carries the C library's error number, and a helper turns that into the system's text. On POSIX, EPIPE means the reader is gone, since SIGPIPE is ignored. On Windows the errno does not separate a closed pipe from other failures, so I'll read _doserrno and check for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. A console that stops accepting text has no errno, so I'll report it as a failure with EIO. That means the console writer must return a bool instead of giving up silently. Once one write fails, later writes only repeat the same cause, so the combining step keeps the first outcome that is not Written. I'll also add a helper that takes the lock, writes a whole text and flushes it, for help text and book text. Every caller of the old void functions then has to handle the result, and the nodiscard attribute makes the compiler point out each one.

The tests need to pin down three things. Writes to a live pipe are not reported as failed. Writing a large text into a pipe whose reader has closed comes back as ReaderGone. Writing to a handle opened read-only comes back as Failed with non-empty failure text.